The client keeps its export and import resume records as tables of its own (client_exports, client_export_pending, client_imports) in the mail database's SQLite file. It opens that file with SQLite directly, beside the Notes library's own tables. This means the client carries its own SQLite handling, statements, schema and lock waiting, separate from how the library treats the file. I want these records kept through the platform layer's run records in the mail database, one collection per folder. `zarvo export --resume` and `zarvo import --resume` should keep working as they do, and the documents should stay untouched.

Today ExportRecords holds a raw sqlite3 handle and three prepared statements: insert_, pend_ and unpend_. It also holds a LockWaiter and the folder name. It opens the file through OpenRecordFile, makes its two tables from a schema string in PrepareToWrite, and checks HasTable before reading. Exported notes and their files come back through ReadRecords and ReadFiles. ImportRecords mirrors this with its own client_imports table. All of this sits on SQLite details the platform layer already deals with. The records should instead go through the run records API, which opens and lists records and applies changes, so the client stops owning a schema and a connection.

For export, each folder gets two collections: "export <folder>" and "export-pending <folder>". The exported collection keys a record on the note and file ("NOTE FILE"). The pending collection keys on the file with the value "NOTE PROCESS". LeadingNumber parses the note back out of such text. A std::unique_ptr holds the RunRecords, which keeps the lazy open and the choice between read-write and immutable access. Close just resets the pointer, and a failed Open resets it as well, so a later attempt starts fresh. The statement members and their helpers go away. In their place, List reads a collection, ReadExported gathers the notes and files, and Write applies a vector of RunRecordChange in one transaction. That transaction keeps the existing guarantee that recording a note as exported and taking out its pending record happen together. Error now builds its text from LastError. ReadWith still falls back to read-only where the database or its file system may not be written.

Import records become one collection, "import <folder id>". Each is keyed by path and valued "SIZE MTIME NOTE FILED SHA256". The hash is read last, with getline, so the parse does not depend on what that field contains. A record the client has never written reads back as an empty list, which replaces the old case where the table did not exist. Records left behind in the old SQLite tables are not carried over. A run against an older database may therefore find nothing to resume. I still need to look at whether that matters or whether to say so. The record_file helpers and the other callers need a look once these two classes no longer use them.

Tests should pin down four things. First, a round trip of export records, including several files for one note, returns them oldest first. Second, a pending record disappears in the same write that records the note as exported. Third, both exported and pending records can still be read from a read-only or immutable database. Fourth, import values parse back exactly, including the filed flag and the hash.